The test suite doesn't build or run on Windows. The German C locale fixture used by the locale-sensitive analog text tests relies on POSIX-only calls, and Windows doesn't recognise the locale names it tries. These tests should compile on Windows and use a German locale there when one is available.

Today GermanCLocale tries to set "de_DE.UTF-8" and "de_DE.utf8" with std::setlocale. If neither works, it builds a temporary folder named after ::getpid(), compiles a locale into it and points LOCPATH at that folder. The destructor restores the previous locale, and if the folder was used it calls ::unsetenv("LOCPATH") and removes the folder. Both getpid and unsetenv, and compiling a locale into a folder, are POSIX-only, so the fixture won't compile on Windows. Windows also names the locale "de-DE", so both existing names fail there.

I'll add "de-DE" as a third candidate, with a comment saying it is Windows' name. The compile-it-ourselves fallback and the unsetenv call go behind #ifndef _WIN32. On Windows, if no name works, name_ stays empty and folder_ stays empty, so the destructor's cleanup is skipped. The tests probably already treat an empty name() as "skip", but that needs a look. The rest of the Windows port, such as the socket layer, happens elsewhere.